Today a colour component in the appearance YAML that isn't a number, such as "abc" or "12px", is silently read the way atoi reads it, so it usually becomes 0 or a partial value. Non-numeric components should be reported once per item, and that item should keep its default colour. Out-of-range numbers should still be rejected.

At present parseComponent mimics atoi. It skips C blanks, accepts one sign, and reads the leading digits. Text with no digits becomes 0 and trailing junk is ignored. It refuses only values above 255 or negatives other than zero. So a typo quietly turns a channel black instead of being noticed. I want a three-way result: a valid value, not a number, or out of range. Only the out-of-range case should stay a hard format error that makes validateEvent return false. The not-a-number case should log a warning naming the item and the quoted text, and should flag m_itemRefused. At the last row that flag skips setColourValue, so the item keeps its default. Making the whole item fail would throw away the rest of a file a user can easily fix.

I'll use Platform::parseDecimalInteger to check the whole text. That is better than keeping the hand-rolled loop, which was built around atoi's prefix rules. Because the value comes back as a long, values below 0 or above 255 now land in kOutOfRange. reset() has to clear the flag so a refusal doesn't carry into the next item. Only the first non-numeric component per item gets reported. Tests should check that "abc" warns once even when two components are bad, that the default colour survives, that "256" and "-1" still fail, and that "0" and "255" are accepted. How parseDecimalInteger treats blanks and signs still needs a look before I pin those cases down.